The XML parser follows element nesting with no bound, so a document nested deeply enough, for example two hundred thousand levels, can exhaust the stack and crash the process. Such input should be rejected with the normal parse error. Documents nested as deep as the engine's definitions allow must still parse completely.

Today `ZeltoXmlParser::_parse` calls itself once for each start element it meets inside a node. Its only checks are for a missing start tag and for the document ending inside an element. Stack use therefore grows with the depth of the input, and a long run of `<e>` tags is enough to overflow it. I'll pass a depth into `_parse`, starting at 1 from `parseXML` and adding one for each child. Past a public `kMaxDepth` it throws `ZeltoXmlParseError` with the line number. The limit probably matches the nesting the engine's definitions allow, so it is fixed rather than configurable. Rewriting the descent as an explicit stack would also stop the crash, but it would still accept documents nothing downstream expects.

The test should pin down three things, all with whitespace skipping on. A document exactly `kMaxDepth` deep must parse, and walking its first children must find all those levels. One level more must throw. A very deep input such as 200000 must throw instead of crashing, which proves the check runs before the recursion gets deep enough to overflow.